The check for lines drawn twice (a route segment repeated within the same route, or a [GEO] line repeated in the same colour) carries its own private hash table and its own way of packing a point's coordinates into a key. Other checks that need to match lines by their two ends, whichever way they are drawn, cannot reuse it and would have to copy it. I want this check to rely on the project's common way of comparing line ends, with the same reports and messages as today, so that every check agrees on when two lines coincide.

Today verifier_traces collects one t_cle per route segment and per [GEO] line. The key holds the raw bits of each end from bits(), which puts lat and lon side by side in a 64-bit word, ordered with min and max so direction does not matter. It also holds a group number (the route's running index, or colour and index_detail packed together) and the source line. signaler_doubles then runs an open-addressing table sized to bit_ceil(n*2+2) with its own hacher. When a key matches an earlier one on both ends and the group, it reports ligne_double pointing at the earlier line, and only non-matching keys get a slot.

None of that belongs to this file's job. The shared header for line ends already gives me extremites, sans_sens, t_ensemble_extremites with reserver and inserer. Keeping a second hashing scheme here means two definitions of "same ends" that can drift apart. I could move t_cle and the table into the header as they are. But the shared set already answers the one question asked: have these undirected ends been seen before in this group, and if so, which entry came first?

So I wrap the two passes in a small t_doubles class. ajouter stores the undirected ends, the group and the line. signaler reserves the set for all lines, then inserts them in order. inserer gives back the index of the first matching entry, and I assume that index counts only successful insertions. That is why I keep a parallel vector, premieres, and push a line onto it only when the insertion is new. The index then maps straight back to the line of the first occurrence. This matches the old code, where only non-duplicates took a slot, so a third copy still names the first line, not the second. I need to confirm that inserer numbers entries that way before relying on it.

Equality is the edge case to watch. The old key compared the exact bit patterns of the floats, so 0.0 and -0.0 counted as different points. I have to check how extremites and sans_sens compare ends and make sure they keep that exactness. A segment with both ends equal and not null still gets its segment_nul report separately, and is also entered as a line like any other, as before. Groups stay separate: the same ends in two different routes, or in two [GEO] colours, must not be reported.

At the call sites, verifier_route takes a t_doubles& instead of the key vector. verifier_traces builds one object for the routes and a fresh one for the [GEO] lines, so the clear-and-reserve dance goes away. The headers <bit> and <climits> are only needed by the old packing and table, so they can go. The message strings stay word for word.

A test should pin down that a segment repeated in reverse within one route is reported against the first line. It should also check that an identical segment in another route is not reported, and that a [GEO] line repeated with a different colour or detail index is accepted while the same colour is flagged. A third copy should still cite the first line, and the reports should come out in input order. A case with a signed zero coordinate would show whether exact matching survived the move.